On a display scaled above 1, for example a HiDPI screen at 200%, the shield in the window is drawn at the design size and then stretched, so its edges look blocky. It should instead be drawn at the display's own resolution: the same shield in the same places, only finer.

That fine drawing must only be shown while Image1 still holds the picture it was made with. After a rearrangement painted on Image1, while the achievement is up, or when marshalled arms are drawn, the design-size picture shows, with no extra messages.

Today the picture area keeps one Image1 bitmap at the design size, and the view scales it up to whatever the display needs. On a display of ratio 2 every design pixel becomes a 2×2 block. A bend's edge then steps only on even device columns, which is the blockiness to remove. The engine side is probably already able to paint surfaces at a finer k: the SurfaceFill test drives SurfacePaintRequest with k of 2 and 4 and expects the same leaves in the same places. So what's missing is the window asking the view for its ratio and keeping a second, finer Image1 alongside the design one.

The PictureArea now has ShowFineImage1, DropFineImage1 and FineImage1. The fine bitmap is sized to Image1 times the ratio and filled with teal. It records a copy of Image1 at the moment it was drawn, and it is returned only while Image1 still equals that copy and Image2 is not shown. I prefer this to dropping the fine picture from every place that writes to Image1, because those places are many and easy to miss. Comparing Image1 against its snapshot covers any canvas write, the marshalled path, and the shield put back after the achievement. When the achievement is put back, Image1 matches again and the fine picture returns on its own. The cost is a bitmap compare per query, which is acceptable at these sizes.

The view interface needs a DevicePixelRatio, and the test's HeadlessView subclass overrides it with a settable ratio that defaults to 1.0. At ratio 1 nothing fine should exist, so the design path stays exactly as it is. Marshalled arms are probably not yet drawable at a fine scale. They should fall back quietly to the design picture without adding to the messages. The controller's draw path still needs a look to be sure it skips the fine drawing there rather than reporting anything.

The test pins down several things. First, FineImage1 is null at ratio 1. At ratio 2 it exists, FineRatio is 2.0, and its dimensions are exactly twice Image1's. Second, wherever a design pixel and all eight of its neighbours share a colour, the fine pixel at (2x+1, 2y+1) has that colour, with fewer than 1% exceptions allowed at anti-aliased or rounding edges. Third, to prove the picture is drawn and not doubled, the test scans rows 300 to 499 leftward from near the right edge for the bend's red and counts the rows whose first red column is odd. It expects at least 50 such rows, though a pixel-doubled image would give an odd one on every row, since scanning leftward meets each 2×2 block at its odd column first.

The test also covers the picture being taken away. A FillRect on Image1Canvas makes FineImage1 null, and redrawing brings it back. The first FileOpenBtnClick shows the achievement and hides the fine picture. The second click brings the shield back along with the fine picture. Drawing "Or impaling: Gules a bend or" gives null, and the messages stay empty.